Sending a pose list to Skelora currently builds a whole new JSON pose_frame document on every call, including every joint's name and parent. That happens at streaming rates, so it wastes work. Repeated frames for the same skeleton layout should cost less, and the message sent on the wire must not change. Separately, starting the handshake should not crash when no WebSocket adapter exists yet.

Right now send_pose_list calls skelora::pose_frame_message. For every joint it builds an object and fills in name, parent, position and orientation, then serializes the result. In a live stream the joint names and parents are almost always the same from one frame to the next, and only the floats, the timestamp and the skeleton id change. I want Skelora to own a writer object through a unique_ptr and to send every frame through it. The writer keeps the last document. It rebuilds that document only when the joint list differs (its same_joints check), and otherwise overwrites the position and orientation arrays in place. Because the header needs only a forward declaration, the unique_ptr is created in the constructor. The destructor probably has to be defined where PoseFrameWriter is a complete type, so that needs a check.

The serialized output has to match what the free function produces, with the same error_handler_t::replace behaviour for bad UTF-8. A test should compare the two outputs across several frames, including a frame where the joint list changes. begin_handshake also gets an early return when adapter_ is null, so that it never writes through a null pointer.